When the modem never answers a command in a command session, the session waits forever. The modem is left in command mode, so the link stops carrying data. Nobody is told that anything went wrong. A command that gets no answer within a few seconds should end the session with a failure that names the unanswered command. The modem should still be returned to data mode first, so the link works again afterwards.

Today `run` switches the modem to command mode. `commandModeSlot` then sends `pending.first()` and waits for `answerSlot`, which probably records the answer and moves on to the next command. When nothing is pending, it sets `returning` and asks for data mode. `dataModeSlot` then ends the session and emits `finished`. Nothing bounds the wait for an answer. The only ways out are link loss and a failed switch to command mode, so a silent modem stalls the session in command mode indefinitely. I will add a single-shot `QTimer` and restart it each time a command goes out in `commandModeSlot`. It stops once the session heads back to data mode, and `end()` stops it too, so link loss or a failed switch cannot leave it armed. The interval is a header constant of 5000 ms.

On timeout I could emit `failed` and call `end()` straight away, but that would leave the modem in command mode with the link dead. Instead I will record the reason in a `failure` string naming the command, clear `pending`, and reuse `commandModeSlot` so it takes the normal return path to data mode. `dataModeSlot` then emits `failed(failure)` if a reason was recorded, and `finished(answers)` otherwise. `run` must clear `failure` so a previous session's reason does not leak into the next one. The header needs the timer, the string, the new slot and the `QTimer` include. A test should pin down three things. A command that is never answered yields `failed` with the command's name, and only after the modem is back in data mode. Answered commands still finish normally. The timer restarts per command, so a long run of quick answers never trips it.